The scheduler and look-alike classes name their private members with a trailing underscore (progress_, pool_, current_, lookOf_ and so on). Elsewhere the code base is moving to one naming style: private members get an "m_" prefix, enumerators are lower camel case, and file-local constants get a "k" prefix. The drill scheduler's member names should follow that style so that reading across files is consistent and new code has one clear convention to copy. Behaviour must not change at all. Picking, recording and the sitting figures must work exactly as they do now.

The Scheduler source keeps its state in members written with a trailing underscore: progress_ is a reference to the Progress it records into, random_ is the mt19937_64, and clock_ is the injected Clock. The rest are mode_, categories_, pool_, current_, currentWasDue_, answered_ and sitting_. They are declared in the header's private section and read throughout the constructor, setCategories, isDue, randomOf, pickWeakness, next and answer. Nothing is wrong with the logic. The problem is only that the spelling differs from the convention the project is adopting, where private data gets an "m_" prefix.

This is a pure rename, so I rename each member and leave every other token alone. The header's inline accessors change too: setMode, mode, categories, current and sitting all return or assign these members. The other files in the same sweep follow the same rules. LookAlikes gets m_lookOf, m_members, m_categories, m_mixedLooks and m_mixedPatterns. The reader's ReadResult::Outcome enumerators become value, notANumber and outOfRange, and its file-local constants become kNotANumber and kOutOfRange. Every use of those enumerators has to follow, including the one in inputErrorMessage and the header comment that names them.

I considered alternatives the code might invite. One is renaming only the declarations and adding accessor shims. Another is using a `this->` style. Either would leave two conventions side by side, so I do a direct, complete rename. The public interface of Scheduler and LookAlikes keeps its method names, so callers outside these classes should not need edits. Only code that reached into private members, probably none, would break. Still, I should grep for friend access or tests that poke the old names.

Some spots need care. In setCategories the recursive call on an empty pool stays as it is; only pool_ becomes m_pool. In pickWeakness the box-1 comparison reads questions and a lastQuestion value from progress, and both must point at m_progress. It is easy to miss one inside a wrapped expression. The Scheduler's m_categories and LookAlikes' m_categories share a name, but they are different classes, so there is no clash. In the Scheduler constructor the member initializer order has to keep matching the declaration order: m_progress, m_random, m_clock, as before. The ReadResult comment "0 unless outcome is Value" still names the old capitalised enumerator. It would be good to tidy it, though it has no effect on behaviour.

Because the random engine, the seed handling and every comparison stay as they are, the sequence of patterns for a given seed and clock must be identical. The rename does not touch the order in which the code draws random numbers. The same holds for m_currentWasDue being set true before the due branch and set false in pickWeakness only on the fallback to the oldest or the last pattern.

For tests, the existing scheduler tests should pass unchanged. The useful check is that a Scheduler built with a fixed seed and a fake Clock produces the same next() sequence and the same recorded Progress and SittingFigures as before. It should also throw the same logic_error when answer is called twice. For the reader, readInt16 should still give notANumber for blank or invalid text and outOfRange past the int16 bounds. A full build also catches any use of an old name that was missed.